The heartbeat-flood test on many channels can fail or leave tests that run after it flaky. Its flood may now run into the per-socket and per-address inbound byte limits, not only the frame limits, and the frames it spends in the current second carry into the next test. That test should get a fresh second, so results do not depend on test order or timing.

AHeartbeatFloodOnManyChannelsLeavesOtherCallsAnswered raises RealtimeHub::framesPerSocket and the per-address InboundFrames limit to 1000000, so the flood is not cut off by frame counts. The byte limits are still at their defaults. Probably those are now what stops a large flood, closing the socket before all kMaxTopics grants arrive. So I raise RealtimeHub::inboundBytesPerSocket and the per-address InboundBytes limit to 1LL << 30 with ScopedOverride, next to the frame overrides. A second problem is that the ledger counts frames per second per address. Once the test ends, 127.0.0.1 has spent that second's frames, and the next test, at its default limits, could be refused.

Sleeping a fixed time would be fragile. Clearing the ledger by hand would hide the real accounting. Instead I end the test by asserting, through waitUntil, that ClientLedger::process().held for 127.0.0.1 and InboundFrames returns to 0. The RealtimeBounds flood and backlog tests need the same wait, on InboundFrames and InboundBytes respectively.